Every window builds its push buttons through its own small helper: the finder windows use one, and several dialogs each carry a private copy with slightly different argument order and tooltip handling. I'd like one shared button helper that every window and dialog uses. That way buttons are named, captioned and given tooltips the same way everywhere, and future fixes only need making once.

Right now this duplicate-finder constructor creates btScan, btClose, btAbort, btMark and the rest through MakeFinderButton, passing an object name, a caption and an optional hint. btClose and btScan pass nullptr for the hint. Meanwhile the details, no-delete and temp-files dialogs each define their own anonymous-namespace makeButton, with the parent first. Those copies disagree on one point. The details one skips setToolTip when the hint is null. The other two always call it, and the no-delete one requires a hint. I want a single helper in shell/widgets.h with parameters in the order name, caption, hint, then an optional parent last. The finder windows keep their three-argument calls unchanged, and the dialogs append this. It should skip the tooltip when the hint is null, since callers here and in the details dialog pass nullptr. I'm renaming rather than keeping MakeFinderButton, because the helper is no longer finder-specific.

In this file that means renaming the nine calls. The long btMark line also needs rewrapping to fit the formatter's width. The mods and dir-hog windows need the same rename, and the dialogs need the include, with their local copies dropped. Any other caller of the old name probably still needs a look. A test should check that the shared helper sets the object name and caption. It should also check that a null hint leaves the tooltip empty, a non-null hint sets it, and a given parent is applied.